The unit tests for the settings store check defaults that the run transcripts already show. The settings-store test asserts the start-up run values (default speed, mark size, big label, unit flag, mark scale), the last-job line text and the camera offset pair that later readers fall back on. The same facts are tested twice, so one behaviour change means editing two places. Narrow the fresh-profile test to what no transcript shows: the window's control defaults, the profile staying empty, and a stored mark size below forty being replaced at start-up.

Today the fresh-profile test starts a Machine and checks several things. It checks the run fields defaultSpeed, markSize, bigLabel and unitFlag against 50, 46, 390 and 1. It checks markScale as 4.0/46, the control defaults in the `shown` list, and the kLastJobLine text "-". It then calls LoadOffsetsForCutTest and expects the camera pair 180, 99. Finally it checks that nothing was written to the profile and that a stored kMpix of 39 becomes 46 while 40 stays 40. The comment itself says the camera pair, forces, first marker and dashed line's defaults reach the transcripts, and the start-up run values probably do too. I want each fact asserted in one place only, which should be the end-to-end transcripts wherever they can see it.

So I am dropping the run-field vector, the markScale check, the last-job text and the camera-offset reload. I keep the loop over `shown`, the empty WriteLog check and the mark-size replacement loop. The WriteLog check now asserts right after StartUp rather than after the offset load. That still pins the rule that defaults are never written back, just over a shorter path. I am renaming the test to say it is about the window's defaults, and rewriting the comment so it lists what the transcripts cover and why the rest stays here.

Before I delete anything I still need to confirm that the transcripts really cover the removed values. That means mark size 46, speed 50, the camera offsets and the "-" last-job line. If one of them is not covered, it should stay in this test rather than go unchecked. The related recent-jobs and cut-setting tests are being trimmed in the same spirit, with their checks moving into window transcript scenarios.